There is no way to find out how long the station takes to start, from process launch until its first window is on screen. We want an opt-in command-line switch that prints that time, so startup cost can be measured and compared.

Today parseStationOptions builds a QCommandLineParser with the demo and car-main flags, the broker option set and the alarm-log path, then copies each into a StationOptions. Nothing about startup timing exists. The simplest honest way to expose it is another boolean option alongside demo and carMain: a QCommandLineOption named "report-startup" with help text saying it measures time to the first window. It goes into the same addOptions call, and its isSet result goes into a new reportStartup field. That field still has to be added to StationOptions in the header, probably defaulting to false.

main then checks options.reportStartup right after parsing and, before applyStationLook and the scheduler, calls a reportStartup(app) helper from a new StartupReport unit. That helper has to work out when the first window is shown. A test should pin down that the flag is off by default, that passing --report-startup sets it, and that it does not disturb broker or alarm-log parsing.